The file dialogs don't remember where the user works. Every dialog starts in the Documents folder, and its folder only follows the last file opened there. Saving an untitled puzzle, exporting a PDF or exporting a word list doesn't suggest a sensible place or name. A sample puzzle opened from the program folder can be overwritten by a plain Save. On top of that, Undo and Redo keys pressed while typing in a text field go to the puzzle's menu commands instead of the field.

The dialogs should start in the folder where the user keeps each kind of file, and propose names based on the puzzle. Typing in text fields should keep its own undo.

Right now FormCreate loops over PdfExportDialog, OpenPuzzleDialog, WordListOpenDialog, WordListSaveDialog and SavePuzzleDialog and sets each one's InitialDir to GetDocumentsFolder(). Elsewhere InitialDir gets overwritten with the folder of whatever file was last opened or saved. Each dialog therefore tracks its own folder on its own. Nothing ties a word-list export to the puzzle's folder, and nothing records whether the chosen folder was actually the user's. A sample folder, for example, gets remembered as if it were a working folder.

I'd rather not patch each InitialDir assignment. I'll move the folder logic into a shared helper that works per file kind, with StartFolder and ProposedFileName taking the current puzzle file name and RememberFolder taking the chosen file. Then InitialDir and PdfExportDialog can go away from TFileDialogState and the form. The helper still needs the document name and title for proposing names, so in this file I'll give it hooks: DocumentNameHooks returning SavePuzzleDialog.FileName and TitleEd->text(). FormDestroy has to reset them alongside FileHooks, otherwise the lambdas would keep pointing at a dead form. "Untitled" stays the initial file name.

The shortcut part: BuildMenus will call InstallMenuShortcuts, and eventFilter will accept a ShortcutOverride whenever TextFieldKeepsKey says the focused text field owns that key. Accepting the override lets the key reach the widget rather than firing the menu's puzzle-level Undo/Redo. I'm checking this before the grid-key handling, so it applies to any watched object, not just ViewPortFocus. One thing to confirm is that this filter actually sees the overrides for line edits, because it only runs on objects it's installed on.

Tests should cover the following. Ctrl+Z in the title field undoes text, not the puzzle. Saving a sample goes to Save As. Importing from the sample lists doesn't change the remembered word-list folder. A PDF proposal uses the title when the puzzle is untitled. After destruction, the hooks are empty.